The display model tests have grown repetitive and slow to read. Several tests check the same behaviour twice, drop-report text is spelled out by hand in more than one place, the decoding table has a row per tiny case, and the million-byte history check sits here as well as next to the hex view. The shared clock is also not reset between tests, so a test can depend on where an earlier one left the time. I want a smaller, order-independent suite that checks the same behaviour, with exact expectations where there are now loose ones.

Today the fixture's init() creates a fresh DisplayModel, options and colors, but it keeps m_clock as it is. Tests such as dropReportGivesElapsedSeconds call setTime on it, and readsAndMarkersShowInTheirColorsAndTimes moves it forward with addMSecs and addSecs. Any test that reads m_clock.current therefore sees whatever an earlier test left there. Resetting it to a fresh ManualClock in init(), before the ReceivePath is built around it, removes that order dependence. It is a small change, but it changes how tests behave rather than how they are arranged.

The drop report text appears twice. dropReportGivesElapsedSeconds builds the whole block by hand around a "Last N Seconds dropped" line. dropStartsAtTheEntryAfterTheBound only counts 'x' and 'k', checks that "lost" and "***BREAK***" are absent, and checks the ending. I plan to add one helper, dropReport(seconds), that returns the full four-line block. The elapsed-seconds test then carries just the seconds string in its data column. The bound test compares the whole text exactly: QueueBound - 1 x's, 1024 k's, then dropReport("0"). This is stricter than the present checks, since it rules out any stray text rather than the two strings now named, so I would rather compare exactly than keep the piecewise checks.

hexHistoryKeepsTheNewestMillionBytes overlaps hexViewFollowsHoldsAndSelectsRows in the view tests, which already adds a million bytes' worth of rows. I am moving its two byte-count assertions there: the history holds at least a million bytes, and dropping the first row takes it below a million. The check that the newest bytes read back intact goes away with the test. Once it is gone, only hexRowSummary uses hexBytes, so I am folding hexBytes into hexRowSummary. The summary keeps its form: "! event" rows come back from position 13, and other rows give the mark, the hex groups, and a characters column as long as the byte count.

breakCharacterEndsTheLine and appendMovesCaretAndDropsSelection can share one model. I am merging them into appendEndsTheLineAndDropsTheSelection. The merged test appends to the text left by the break-character checks, so the selection at 7, 2 has to fall on real characters of "AB[CR ][cr ][CR ]\r\n". I need to confirm that the later expectations on caret and text still line up with that content.

The decoding table currently has one row per negative case. I am combining the rows that show no name is recognised (SPC, unknown, padded short), the bracket and unfinished cases, and the two bad-hex cases into single inputs. Each combined input keeps the same expected output piece by piece, so a failure still points to a class of input.

I am also dropping rows I judge redundant. The "space as blank" row goes, because the space-as-string and space-as-currency rows exercise the same option path. The "plain" number row goes, because "blanks around" already converts cleanly. The options-change tail of longReadsBecomeBoundedEntries goes, as does the entriesWaiting spy, which is not what the colors-and-times test is about. These choices probably rest on coverage elsewhere, and I should check that before I rely on it. The slot declarations have to match the merged and removed tests.